Appending a line to another program's log file currently rewrites the whole file and puts a new copy in its place. That breaks the file's hard links, can change its owner and mode, and loses any line the other program writes while the copy is being made. The line should be appended to the file where it is, so the file stays that program's own. If a stop cuts the append short, the line should be completed on the next start. Separately, start-up cleanup looks for waiting files under generic names like ".suivant" and ".nouveau", so it could delete files the operator named that way. Those names must not be ones an operator would plausibly use.

Today `Ajouter_Ligne_Entiere` resolves the real file and first clears any leftover scratch files beside it. It then reads the whole file with `Lire_Octets`. If the last line has no end, it adds CR LF, then appends the new line with its own CR LF and hands everything to `Ecrire_Octets`. Those leftover scratch files carry `Suffixe_Ecriture`, so `Ecrire_Octets` probably writes a scratch file and renames it over the target. That gives a new inode, so a hard link in another folder keeps the old content. The owner and mode also become ours rather than the other program's. A program that holds the log open for appending keeps writing into the replaced inode, and its lines vanish.

I'm moving appending into its own unit that writes in place and keeps a record in the program folder before touching the file. The record holds the path, the size before the append, the last bytes of the file (up to 64) and the appended bytes. At start-up, the record lets the program tell whether the file is still the same. If so, it completes a line that a kill cut off. If another program rewrote the file in the meantime, it leaves the file alone. Copy-and-rename is the obvious pattern in this file, but it is exactly what takes the file away from its owner, so it doesn't fit here. The record has to be durable before the append, which means making the folder's names durable. `Synchroniser_Dossier_De` does that, but it sits in the anonymous namespace, so I'm pulling it out for the new unit to call and reopening the namespace after it. `Ajouter_Ligne_Entiere` goes away, and its callers have to move to the new function.

While here, I'm fixing the waiting-file names. `Nom_En_Attente` returns `cible + suffixe`, so an empty suffix makes the waiting file the target itself. It should fall back to `Suffixe_Suivant` instead. Start-up also removes the waiting files of a set that never started. With a name as plain as ".suivant", or ".nouveau" for a station, that cleanup could take a file the operator created. I'm renaming them to ".remplacement-en-attente" and ".station-en-preparation". The station cleanup should also match only call-sign-shaped names with that suffix, plus their scratch files, rather than broad globs.

Tests should pin down several things after an append. The inode must be unchanged, the line must be visible through a hard link and a symbolic link, and the owner and mode must be kept. A line written by a concurrent appender must land after ours. An unterminated last line must get its end first. Nothing may appear in the log's folder, and no record may remain. A kill partway through the write, simulated with a file-size limit, must leave a record, and the next start must complete the line. A write that simply fails, as on a full disk, should behave sensibly as well. Finally, a test should check that an empty suffix no longer yields the target's own name.